vondrix-cli ships with no manual page and no bash completion. Its global options appear only as a hand-written block in the help text, so anything generated separately would drift from it. I want a man page and a completion script produced by the program itself at build time, and I want a --version option.

Right now the help text lists the link options and the other options in a fixed raw-string block. That covers --device, --tcp, --simulate[=FILE], --ini, --lang, --yes/--no, --pin2 and --help, with alignment and continuation lines done by hand. The command table already describes every command, so commands can be listed by code, but the options are prose. A man page or completion script written from that prose would go out of date quietly. So in this header I declare a global option table, globalOptions(), whose entries hold a name, a value spelling, a text and a link flag. The value spelling is empty for a flag, and a leading '[' marks an optional value, which joins the name without a space. I also declare manPage() and bashCompletion(), built from the command table and this option table.

The help then prints the option list from the table. It pads the left column to 24 and indents continuation lines of the text by the same width, so the current output should stay the same. Main gains --version, plus --man and --completion bash for the build. The build options are left out of the help. Tests should check that the help output is unchanged, that every option and command appears in the man page and the completion, and what happens with --completion when no "bash" follows.